Code outside the class-object source file has no way to build a Class[] from a list of class records. Other native code now needs one and would otherwise have to copy the rooting and failure handling. The helper should be shared through the header.

The source file that builds Class objects already defines a helper for this. It allocates a Class[] with newObjectArray and keeps the array reachable with pushNativeRoot while it fills it. It fills each slot through classObjectFor, so null records leave null slots. It stops early when a non-null record yields 0, then pops the root and returns 0 if an exception is pending. That helper sits among the file's natives, ahead of classObjectFor's definition, and is probably internal to the file, so nothing else can reach it. Copying it into the new caller would duplicate the GC-rooting and failure rules. Those copies could drift apart.

I will export the existing helper instead. Its definition moves next to classObjectFor, with its behaviour unchanged. The header gets a declaration and the comment saying that null entries stay null and that 0 means an allocation failure is pending. It also has to include <vector>, because the signature takes a std::vector of ClassRecord pointers. Any new caller must treat 0 as a pending failure. A test should check that null records come back as null elements and that each non-null entry is the record's Class object.